When an erase is refused because the medium is in use, the alert's outer sentence is translated but the reason inside it is always English. A German user reads "'CARD' wurde nicht gelöscht: /dev/loop4 is in use by …". The "was not found by the device list" reason has the same problem. The whole reason should appear in the program's language. It should name the medium and every user of it: each process with its pid, each holding device, and each mount with its mount point. In English, the wording should stay the same as the platform's own.

Today eraseRefusal returns a finished English string, and there are three ways it can be produced. If the device has no number, it builds "… was not found by the device list" itself. Otherwise it takes the result of platform::accessRefusal in Write mode, and if that is empty, the result of platform::deviceInUse. WipeController drops that string into a translated MacText sentence, so the reason can never be translated. The strings are built too early, below the layer that knows about Lang, and the structure (who uses the medium, and how) is lost by then. So I want eraseRefusal to return the facts: a not-listed path, the medium's node, the list of platform::MediumUser from deviceUsers, and any other refusal, which stays in the platform's English. A separate eraseRefusalText then turns those facts into words with MacText.

I also need to change the order of the checks. Reasons that do not depend on users (the device is gone, there is no medium, it is the start-up disk) should come first, so I run accessRefusal in Read mode before looking for users. Next I collect the users. Only if there are none do I run the Write check. If Write came first, it would probably answer for a busy medium in its own English words before the users were ever named. I find the node by matching major and minor in the catalogue.

The wording has a few edge cases. Processes read "name (process pid)". A holder is named by its source. A mount reads "X is mounted on Y", but a FUSE daemon may give its own name or a relative path as the source, so a source that does not start with '/' becomes "a volume of it". If there are only mounts, the sentence is "%1 is in use: …". Otherwise the user names are joined with commas, the mount clauses follow after semicolons, and the sentence is "%1 is in use by …". An empty refusal gives an empty string. The struct needs a refused() helper. WipeController's checkMedium has to return std::optional of the struct, and the EBUSY path after a failed open has to fall back to dev->lastError() when the text is empty. The German strings table needs the new phrases.

The test should check that, with an empty table, eraseRefusalText equals platform::describeUsers for the same node and users, so the English cannot drift from the platform's. With German loaded, it should check the expected sentences for a single process, a mix of every kind of user, and relative-source mounts. It should also cover the not-listed text and the empty case. To switch tables inside a test, Lang needs a public setTable, which also sets the default QLocale so that numbers follow the program's language.